The benchmark defines its own state-only window, which duplicates what the shared test support should provide. It also wires that window in by assigning App().Window directly, while the tests now attach windows through the progress display. The benchmarks should use the same shared state-only window and the same attach path as the tests, so that they measure the real display path and do not drift from it.

Right now the benchmark file declares a local StateWindow that derives from testing::RecordingWindow. It overrides the status, progress, title and bar setters so that it keeps only the latest values, and its comment says this is so long runs do not grow memory. Both BM_RunOverhead and BM_StopLatency assign that window to App().Window. The test fixture in ToolRun is moving to AttachWindow and setting state through Display(), with a Push step. So assigning directly here probably skips whatever the progress display does when a window is attached, and the benchmark would then time a path the tests no longer use.

I plan to include exec/progress_display.h, drop the local class in favour of a testing::StateWindow brought in with a using-declaration, and call AttachWindow in both benchmarks. I still need to check that recording_window.h, or something it includes, actually defines StateWindow. I also need to check that the shared version keeps only state, so the memory guarantee holds. The benchmarks measure time and do not assert on window contents, so the check that matters is that both still build and run with the window attached.